Adding words to a set only works from pasted "word=meaning" lines. There is no way to bring in a list read from a file together with a picture for each word. Once a large import starts, it also cannot be stopped.

I want three things. First, words read from a file should follow the same duplicate rule as pasted lines, and their pictures should be stored with them. Second, a running import should end cleanly when the user cancels. Third, the words that were never sent should be reported, so the user knows what is missing and can try again.

Today `parseLines` splits the text and drops lines without exactly one "=" or with an empty side. It removes duplicates inline with a hash of word positions: a later line with the same word replaces the meaning and keeps the first position. `addAll` sends the batches one after another through `step`, and a run ends only when the batches are exhausted, a request fails or the context is destroyed. `wordsEndpoint` posts each batch with no "image". So there is no route for pictures, and nothing but a destroyed context can interrupt a run.

For file entries I want the same duplicate rule as for pasted lines, so I am moving it into a function over word entries that carry a picture. `parseLines` will then build entries with empty pictures and convert the result back to pairs, which leaves one rule for both paths. A later duplicate replaces the meaning. It replaces the picture only when it has one, so a repeated word without a picture does not wipe an earlier picture.

For pictures, I plan to give `Words::addWords` an optional list of image addresses, parallel to the pairs and defaulting to empty. That keeps existing callers unchanged. It sets "image" only where the entry at the same place is non-empty, and because it reads with `value(i)`, a short list is harmless. A public per-batch store function taking that list lets a file import pass pictures, while `wordsEndpoint` keeps its current behaviour.

For cancelling, `addAll` gets an optional `Stop` callback, asked in `step` before each batch, after the end-of-batches check. When it returns true, the result has `completed` false and a new `cancelled` flag set, with no failure. Every pair from `answered` onward goes into `unsent`, then `done` runs once. A separate flag is better than a fake failure because the interface should not report a cancel as an error. Tests should cover these cases:
- A stop before the first batch leaves everything unsent.
- A stop between batches keeps earlier added and refused counts.
- A stop that would trigger only after the last batch still yields a completed result.
- Duplicate entries keep the first position, with a picture kept or replaced as described.
- The batch body carries "image" only for non-empty addresses.